When an array's client fails, such as when it cannot connect to the HNAS array, `hnas-host run` reports only each failed device with its reason. The client's own reason gets lost or repeated per device. The run should state that reason once for each affected array, on standard error even with --quiet, and in the JSON output. Operators can then see the actual cause without searching the plug-in log.

Right now `cmdRun` prints each `DeviceFailure` to stderr as an "hnas-host:" line via `failureLine`, and does so also with --quiet. `runJson` builds a "failures" array from the same outcome. The job layer is going to collect client failures per array and put them on `JobOutcome` as `arrayFailures`, ordered by each array's first failed device and placed ahead of the device failures. This command only has to surface that list. On stderr I print one line per array, formatted by `arrayClientFailureLine(array, reason)` from the ArrayClientFailures header, before the per-device lines. That way the root cause comes first and each device line adds detail under it. In the JSON I add an "arrayFailures" key next to "failures", holding objects with "array" and "reason". I keep the existing "failures" key as it is so consumers that already read it keep working.

The array lines go out before the early `fail(code, error)` return, as the device lines already do. If no array failed, the list is empty: JSON gets an empty array and stderr gets nothing extra. Tests should cover four things: one array line for many failed devices on the same array, the array line printed before the device lines, the line still present with --quiet, and the JSON shape for both the empty and non-empty cases.